Every redraw of a layered skin window premultiplies the full image and hands it to the window system again, even when the frame is identical to what is already on screen. Displays repaint on every timer tick, so an idle calculator wastes work. Unchanged frames should be skipped cheaply.

Right now PresentLayeredImage checks that the image is valid, copies it, premultiplies every pixel, and calls PresentWindowImage every time it is called. Nothing remembers the last frame. Most redraws of an idle window compose exactly what is already shown, so comparing against a stored copy of the straight-alpha image costs far less than premultiplying and uploading. I plan to keep one entry per window handle and compare width and pixels. On a match I report success only if the window is still layered. Otherwise I drop the entry and return false, which covers a window that was closed or is no longer layered. A failed upload drops the entry as well. On success I store the image, overwriting the old entry so its memory is reused.

The cache goes stale whenever something else changes what the window shows. MakeWindowLayered and SetWindowTranslucency therefore have to forget the entry. Closing a window needs an explicit way to forget it too, which is why I add ForgetLayeredImage to the header. ReleaseSkin should call it for each window it closes, and a benchmark can call it to force a real presentation. A test should step through several cases and count the presented frames each time: the same image, a single pixel changed, going back to an earlier image, translucency set in between, layering the window again, an explicit forget, and presenting after the window is closed.